The clipboard test for the weight-and-balance entry boxes builds its own fixture. It resets shared state, sets startup constants and the decimal separator, points the app folder at a test folder holding the weight-and-balance config files, keeps the test services, and has its own helper for showing a window as active. Other weight-and-balance tests need the same set-up, so it is copied. This clipboard test should use the shared weight-and-balance page set-up instead, and keep only its one extra step: unloading the takeoff and landing pages afterwards.

Right now EntryClipboardTest derives straight from the gtest Test class. Its SetUp calls ResetSharedState, SetStartupConstants and SetDecimalSeparator('.'), and assigns AppState.AppFolder. Its members are the test services and a TestFolder seeded with the four WBconfig files. It also has a static ShowActive helper. TearDown unloads Form1WBForm, Form1TForm and Form1LForm if they exist, then calls ui::DestroyUnloadedForms. Most of this is the plain weight-and-balance page fixture. I want to derive from WBPageTest in wb_form_support.h instead. I expect that base to provide the set-up, the folder, the services, ShowActive, unloading the WB form and destroying unloaded forms. I still need to check it matches on each point, above all the decimal separator and the config file list, because the clipboard checks depend on both.

The only thing left in the subclass is the extra teardown for the performance pages. I unload Form1TForm and Form1LForm, then call WBPageTest::TearDown. The order matters: if the base destroys unloaded forms, my two forms must already be unloaded when it runs. Unloading Form1WBForm moves into the base. The existing tests, such as TakeoffBoxes, should pass unchanged, and running them should confirm the shared fixture behaves the same as the old one.